When a pulsing icon sits over a rounded card, the card repaints on every animation frame. Each repaint rebuilds the card's rounded shape from scratch: every shadow ring, the card body and the border. That path building is the most expensive part of the paint, and the card looks exactly the same between frames. We want the card to keep drawing identically, with the same shadow, fill and border, but without redoing this work while its size and look are unchanged. Otherwise animations over cards waste CPU on every frame.

Today CardFrame::paintEvent builds everything inside the paint. It insets rect() by the elevation and loops from m_elevation down to 1. For each ring it sets a translucent black brush and draws a freshly built cardPath, widened by the ring and pushed a pixel lower, with a radius of m_radius plus the ring. It then builds the card path and, if m_borderWidth is above zero, a border path inset by half the border width. The setters for radius, corners, elevation and border store the value and call update(), and the elevation setter also sets the contents margins. So every repaint, including each frame a pulse in front of the card causes, rebuilds rounded paths even though none of their inputs has changed.

The paths depend only on the widget's size, elevation, radius, corners and border width. I'll keep them in a std::optional of a small struct holding the shadow ring paths, the card path and the border path, and build it lazily in an outline() accessor the first time a paint needs it. The cache has to be dropped whenever an input changes. The setters for radius, corners, elevation and border will go through a single forgetOutline() that resets the optional and then calls update(), so no caller can forget one half. A new resizeEvent override resets it as well, because rect() feeds the card geometry. setColor doesn't touch geometry, so it can keep a plain update(). I could cache a whole pixmap instead, but that would need device-pixel-ratio handling and would also have to track colour changes. Caching the paths is simpler and removes the expensive part. The brush is now set once before the ring loop instead of once per ring, which draws the same thing.

Edge cases: with zero elevation the ring list is empty, just as the loop drew nothing before. The border path is built only when the width is positive, and paint still checks m_borderWidth before drawing it, so an empty border path is never drawn. The returned reference comes from emplace, so it stays valid until the next reset. Paint takes it before constructing the painter, and nothing inside paint resets the cache. The header also needs the QPainterPath, optional and vector includes and the resizeEvent declaration.

A test should check that a card paints the same before and after the caching, and that changing each setter or resizing does change the rendered result. A stale outline after resize or after setRadius is the regression to guard against.